When given an empty argument, recledger's `find` and `void` commands should reject it with a clear error message and exit status 2. `find` should say "an empty key" and `void` should say "an empty MAC address". Today an empty string can slip through as if it were a real key or MAC address, and that can produce confusing results.

The command-line test table pairs argument vectors with an expected exit status and message. It already checks that `find` with no KEY gives usage and status 2. It has nothing for an argument that is present but empty. An empty string passed as a key (for example after "SN-1") or as the MAC address for `void -r scrapped` probably passes the argument-count check. The parser then treats it like a real value. A missing value is a usage problem, but an empty value is a bad operand, so I want a specific message in the existing "recledger: CMD: ..." form rather than the usage text. The exit status stays 2.

Each command's operand handling needs a non-empty check. I still need to look at how `find` and `void` collect their operands. The check should catch an empty value in any position, not only the first. That is why one test puts the empty key after a valid one. The new table rows should fix the exact message text and the status.